A window's user data is currently fixed to whatever creation parameter was passed in, and there is no way to change it after the window exists. Callers need to attach and replace their own per-window pointer at any time, independent of the creation parameter. This is the usual pattern for storing an object pointer on WM_CREATE.

Right now GetWindowUserData returns the SWindow's param field, the same pointer handed to WM_CREATE through the descriptor. So user data is read-only and tied to creation. A caller that wants to store an object pointer later, or clear it, has nowhere to put it. Making the getter simply writable on param would muddle two meanings. So I give SWindow a separate userData field that starts null and is written only by a new SetWindowUserData. The getter reads that field and keeps param for the creation path. That changes the getter's behaviour: it returns null until set, even when param was given. I document this in the header and reword the param comment to say it only reaches CREATESTRUCT::lpCreateParams.

Existing callers that relied on GetWindowUserData returning param probably need to call the setter themselves, likely from WM_CREATE. I still need to check them. The setter returns false for an unknown HWND. Tests should pin down a few things. The getter returns null right after creation, even with a non-null param. It returns what was set afterwards. It can be reset to null. The setter fails on an invalid handle.